The GUI test suites for the tool commands, the recent-projects dialog, printing and the output window have grown past what they need. Several tests repeat checks that other tests already make, or pin down fine details: exact colours, caption geometry, every way of closing input. Many of them start the full application or the real JDK. I want each suite cut back to the tests that guard distinct, user-visible behaviour, with repetitive step sequences written compactly. The suites should be cheaper to run and easier to maintain, and no core behaviour should lose its coverage.

This file drives the application through its tool commands. Part of it uses a fake, echoing JDK, and the JdkTest fixture runs the real one. I want to remove the tests that are narrow, overlap with others, or cost a lot for what they protect. The console run with no terminal emulator swaps PATH and TERMINAL in the process environment, then checks the opening words of a prompt. The test that brings back a silent run's window starts a script that sleeps for 1000 and then has to abort it. The colour test compiles real Java with -Xlint:unchecked and compares text formats block by block against the CompilerMessageColours constants. The parameterised CloseInputTest builds and runs a Java program once for each way of closing input. I am dropping all four.

The run-with-input test also compares the output edit's plain text with the same content that shown() already checks. The only difference is "\n" in place of "\r\n" line ends. The output window suite still compares editText() with "\n" line ends in WatchesARunUntilTheTickThatSeesItsEnd, so I am dropping the second comparison here. I keep the check that the input line is hidden at the end, because that is what this test is about.

The F4 and Shift+F4 test spells out five press-and-expect pairs. I could keep them as they are, but a short table of modifier and expected message index, walked in a loop, reads as the sequence it is: forward 0, 1, 0, then back 1, 0. This covers wrapping at both ends. The order and the assertions inside expectAt stay exactly the same, so the test checks no more and no less. Each entry in the table is a std::pair, and the loop uses structured bindings. The file probably already gets std::pair through its other includes, but that should be confirmed when it compiles.

With these tests gone, some includes lose their only users. CompilerMessageColours was used only by the colour test. QTextLayout was needed only for the block formats. QPushButton was probably there only for closeInputButton() in the close-input cases. I am removing those three. The CloseInputTest instantiation was the use of testing_support::CaseName in this file, and it had std::function cases. I need to check whether a casename include or <functional> remains here that nothing else uses. The recent-projects and printing suites are trimmed the same way. Their own parameterised cases collapse into a single test or a free helper, and their CaseName includes go with them.

There are a few edge cases to keep in mind. The console test restored PATH and TERMINAL by hand after running. Removing it means no other test in this file changes those variables, so nothing relies on that restoring. The silent-run test was the one place that drove OnOutputClose and then ShowCompilerOutput without any output. The F4 test still closes the output window through OnOutputClose and expects the next message to bring it back, so that path keeps some coverage. The ConsoleRunThatCannotStartSaysSoTwice test stays, so the failing console path is still checked.

No new test is needed. The remaining suites have to build without the removed includes. The rewritten F4 test has to visit messages 0, 1 and 0 going forward, then 1 and 0 going back. Each step must still check the open file, the selected line and the selected output block. If it does, the loop has not quietly changed what is verified.